When a player is closed, or when creating one fails (unreadable movie, out of memory, load failure), the library keeps pointers into the host context the caller supplied. A host that frees that context afterwards can then have library code, such as a tune volume change, write into freed memory. Once the player is gone or was never made, the library must hold nothing of the host's.

Right now DllVokCreate points the tune player at host->slot through setTuneHost. From what the library reads later, the host context is probably also kept in processState().hostContext, which is where hostWindow() gets its value. None of the early returns undo this. A failed openMovieFile, a failed allocZeroed of the VokPlayer, and a load that fails before releasePlayer all return nullptr and leave both references in place. VokClose only clears currentInstance. So a later call like setTuneVolume still writes into the slot array of a context the host may already have freed. Copying the context into the library won't work, because the tune player is supposed to write volume back into the host's slot while the player lives. Clearing it at the start of the next create doesn't help either, since calls can happen in between.

I'll add a small helper in the anonymous namespace that nulls hostContext and calls setTuneHost(nullptr), and call it on every failure return in DllVokCreate. In VokClose I'll call it only when the player being closed is the currentInstance. If some other player is current, the shared state probably belongs to that player's host and must stay. The test should run both a good movie that gets closed and a truncated one that is refused. After each, it calls setTuneVolume and checks that the host's volume slot is unchanged and that hostWindow() returns 0.